Loading an animation and building a frame buffer now run with the GIL released, so other Python threads keep running during a reload. The Python element wrappers (frames, pixel sets, pixel blocks) were not written for this. A load invalidates the wrappers that point into its tree, and that work touches shared bookkeeping and Python-owned state that only the GIL protected. Concurrent reloads and element access must not corrupt that state or deadlock. Wrappers from before a reload must still raise ReferenceError, and wrappers made after it must never be stale ones reused.

Today each tree with live Python wrappers has a TreeView, and a process-wide map keyed by the OrvData pointer holds a weak_ptr to it. Nothing guards that map except the GIL. When a load finishes, TreeView::invalidate finds the view, bumps its generation and clears live_, the per-view cache of wrapper objects keyed by level and path. An ElementRef reads the view's current generation in its constructor. Its get() compares that with the view's generation, locates the element, and raises ReferenceError on a mismatch.

The loader now releases the GIL around OrvF::load, and the renderer is built under withoutGil. So invalidate can run on a thread that does not hold the GIL, while a Python thread is in TreeView::of or is destroying a TreeView. Both of those touch the same unordered_map. Clearing live_ off the GIL is worse: the cache holds borrowed PyObject pointers, and Python threads read it and change it in objectFor and forget. invalidate should touch only what it can reach without Python: the map, under a mutex of its own, and the generation counter.

I'm putting a std::mutex beside the map in a small struct that is never destroyed, and locking it in of, in ~TreeView and in invalidate, for the lookup only. One trap: invalidate turns the weak_ptr into a shared_ptr, and that copy may end up the last owner. If it dies while the mutex is held, ~TreeView locks the same non-recursive mutex and the thread deadlocks. So I hold the shared_ptr outside the locked scope and let it go only after the guard is released. Bumping generation_ with no GIL also means it has to be safe to write from one thread while others read it. I still need to check the header and make it atomic if it isn't.

Since invalidate stops clearing live_, old entries have to be told apart from current ones. Each cache entry records the generation its wrapper was made for. objectFor takes the generation explicitly and reuses an entry only when the generations match. It overwrites a slot only if the slot is empty or its generation is not newer, so a late request for an older generation cannot push out a newer wrapper. A stale entry stays until something newer replaces it, and forget probably already removes an entry only when its id matches. ElementRef also takes the generation as a constructor argument instead of reading it itself. The caller should capture the generation at the moment it locates the element, so the wrapper cannot pick up a generation bumped in between.

I'm splitting get() into find(), which returns null when the element is gone, and a static raiseGone() that sets the ReferenceError and throws. Callers can then find the element, do work on it, possibly without the GIL, and raise only on the Python side. The header and every caller of get() and objectFor need the new signatures. The explicit instantiations at the bottom of the file change with them, and the unused type_traits include is dropped in favour of mutex and string.

A test should reload a file on one thread while another keeps reading frames, pixel sets and blocks, and check for no crash or hang. Wrappers taken before the reload must raise ReferenceError afterwards. Asking twice for the same element after the reload must give one identical new object, never a stale wrapper. Another case: the last Python reference to the view goes away just as invalidate runs, and that must not deadlock.